When the desktop portal hands over a screenshot as a file and the app then fails to store it (for example on a full disk), the portal's file is deleted anyway, and the person loses their only copy of the picture. The portal's file should be kept whenever storing fails. It should still be removed once the picture is stored, or when it held no picture.

Today `PortalScreenCapturer::readPicture` reads the portal's file on a worker thread. Back on the main thread it passes the PNG to `answer`, which calls each completion in the batch, and then it calls `QFile::remove(path)` without condition. The comment there assumes the picture is stored by then, but nothing checks that. `answer` returns void, and the capturer never learns whether any completion actually stored the picture. So when storing fails, the file is removed all the same. I'll have `answer` return a bool that is true if any completion in the batch stored the picture. That means the completion type has to report back a bool, and the app-side completion has to return whether its save succeeded, which needs a look where it is defined. `readPicture` then removes the file only if the picture was stored or the read gave no PNG. Otherwise it keeps the file and logs a warning with its path so the person can find it.

The existing test helper's `Capture` probably needs a `stores` field so the test's completion can report failure. The new test has it answer `false` and then checks three things: the PNG still arrived, the portal's file still exists, and that file still decodes to the screen picture. On the app side, a test should check that `finish` returns true for a normal save. It should return false when the images folder is replaced by a plain file, with the session error saying the screenshot could not be saved.